Choosing Class Results from the menu has no test of its own. Nothing checks what the teacher is told when the gradebook is still empty, or that picking a test from the gradebook's list, with no test open, brings up that test's results window. The show and print commands also repeat the same open-the-gradebook-and-pick-a-test steps. Both commands should share one path, and that path should be covered.

Right now CmClassResults and CmPrintClassResults each call Gradebook(), return if it gives null, and then call gradebook::ChooseClassTest with listWindow->openTest and a name to fill in. I want both steps in one TTestWindow member that returns the chosen test id as std::optional<int64_t> and fills in the name. A chosen id can only come back after Gradebook() succeeded, which leaves gradebookStore set, so the callers can use *gradebookStore for TClassResultsWindow and TLoadedClass. That way the helper does not also have to hand back a store pointer or a pair. The behaviour I care about stays the same: one window at a time, replaced when another test is asked for, and Reload must succeed before the window is shown. The header gets the declaration plus <optional> and <string>.

The test points XDG_DATA_HOME at a QTemporaryDir so the gradebook starts empty, and it unsets the variable at the end. A ScriptedUser answers one message and then picks row 0. On the first command it expects exactly one message, with the full "holds no results yet" wording. That text probably comes from ChooseClassTest, which still needs a look. It then collects one Lovelace attempt and runs the command again. It pins the prompt rows to {"WATER.TST","2","1"}, the window as visible, and the title "Class Results - WATER.TST".